Building a packed DLC does far more disk work than it needs to. Every asset is first copied into a temporary staging folder, archived from there into the inner asset archive, and the finished dlc.rpf is written into a temporary directory and then copied again into the staged output. For large mods this doubles or triples the bytes written and needs spare disk space of the same size. The archive should be built straight from the input assets into its final place. The result must still be on disk once the build reports success.

Today build_packed creates a TempDir and writes the texts into its content folder. It then makes an assets folder next to that, copies every renamed asset into it with copy_assets, and runs RpfWriter().add_folder over that staging folder to produce the asset archive. It packs the content folder into a dlc.rpf inside the work tree and finally copies that file, times and all, into staged. Two of these steps exist only to move bytes around. The asset copy is there because the writer is fed a folder. The final copy is there because the packed file starts life in the temp tree.

I'll feed the writer the asset paths directly. I walk renames, skip any source that path_exists says is missing, and collect pairs of input path and target name for add_files. I record the same source and target pairs as the returned Renames, so callers still learn which renames actually happened. I'll have pack_folder_as_rpf write straight to staged / "dlc.rpf" and drop the copy. The work tree now holds only the small text files and the nested archives. It is deleted at the end of the call, so nothing there needs flushing. The archive in staged does need flushing: I open it read_write and flush it. After the staged tree is moved under out_root, I call flush_folder_entries on out_root so the rename itself is durable before remove_pack_siblings runs.

Since the writer now reads large assets from their original locations, it has to cope with big inputs without holding everything in memory. A test should pin down that large blobs give a byte-identical archive, and that the packed DLC's contents match what the copying path produced.